The MAC retiming tests check when a multiplier or output slice may take part in register moves. Two cases have no tests yet. The first is a control input that some cell drives, which makes the block dynamic. A tied-off constant or a clock pin must not count as such a control. The second is a source register that cannot move because its synchronous load is used. Tests are wanted that pin down how the retimeable and movable checks handle dynamic controls, and that an unmovable source register is queued for the demuxer.

The existing RtmMacMove tests already cover accumulating and dynamic slices that never move. They also cover inputs that are only partly registered. What they do not isolate is the rule for dynamic controls. MORV_RTM has four predicates: is_retimeable_mac_mult, is_movable_mac_mult, is_retimeable_mac_out and is_movable_mac_out. My understanding is that a control port driven by a real cell makes the block dynamic. The retimeable tests should then refuse the block, and the movable tests should still accept it. Nothing pins that split down, and it is easy to break by making one predicate call the other.

For the first test I build a two-slice case and start from a clean state, where both predicates hold for d_m0 and d_o. I then add a control term through MORV_MAC_MULT_CONTROL_PORT_0, which means the test file needs morv_retiming_mac.h. First I tie the term to logical VCC and expect the block to stay retimeable, because a constant is not a dynamic signal. Next I drive the term from the clk node's data output, which acts as a pin, and again expect retimeable. After disconnecting, I drive the term from a register output (ra1_0's DB_REG_OUT). That should make is_retimeable_mac_mult false while is_movable_mac_mult stays true. The ordering matters: the register step has to reset the source, or the register case would really be testing two drivers.

The predicates alone say nothing about behaviour. So I also push the register in front of DB_DATA_A port 0 forward with move_lcell. I expect zero moves and exactly one MORV_RTM_UNRETIMEABLE_MAC_MULT outcome, which ties the predicate to the outcome that gets reported. I repeat the driven-control check on the output slice, using MORV_MAC_CONTROL_PORT_0 driven from ra1_1. For that slice I only check the two predicates, because a second move attempt would mix its outcome counts with the first.

The second test covers a source register that cannot move. I take the register in front of DB_DATA_B bit 1 and give it a used DB_SYNCH_LOAD, driven from a0_2. Then I retime another register in the same bus group, the one in front of DB_DATA_A port 0. I call retime_register directly with a hand-built MORV_RTM_REG, so the register type, reference output term and forward direction are all explicit and the move_lcell wrapper plays no part. In this path the block's inputs should stay unregistered: the move returns 0, one MORV_RTM_REG_NO_GOOD is recorded, and the loaded register's id appears once in nodes_to_demux(). CUT_MAC_UTIL::is_input_port_registered for DB_DATA_A should remain false. That last check shows the failed group move left no partial state behind.

An edge case I watch for is that nodes_to_demux keys on an int id, so I cast get_id explicitly. Because count returns an unsigned value, I compare against 1u. Using a one-slice case keeps the outcome counts simple. I also assume register_before returns the node that feeds the given input term. The existing tests use it that way, but the bus bit and port indices need a check against what dsp_gen produces for options(1) and options(2).

No production code should need to change for these tests. If one fails, that points to a real mismatch between the predicates and the move logic, and the predicates are where I would look first.